The grid benchmark only works on a local account-set file and times the grid load once. Its number can't be compared with anything. I want it to run against a server database too, the way the other benchmarks already do. I also want the load repeated a configurable number of times, three by default. Before each load, the engine's own client should run the same SELECT, and the report should give its median. That way the grid's load time can be judged against what the database alone costs on the same machine, and one noisy run no longer decides the figure.

Today bench_grid reads --db, --out and --sql in pairs, refuses to start without a file, and opens the database with openFile. It then calls grid.open once with a batch callback that counts paint breaks and pumps events, and reports "load" with the elapsed time, rows, columns and breaks. After that it sorts by name and by price and exports, as before. There is no way to point it at a server. The one load time stands alone, with no baseline and no repetition.

The other benchmarks are moving to a shared approach. bench_reports takes --server and --runs, keeps benchline::Series of its own timings and bare-client timings, and emits a common line. The goods-window bench gains the same flags, and the bill bench drops its private runDiscarding in favour of benchline::bareClient. bench_grid should follow the same pattern and not grow its own QProcess code. So I include benchdb.h and benchline.h. I take the server config from benchdb::serverConfig() and open with db.openServer when --server is given. For the baseline I call benchline::bareClient(server, server ? serverDb : file, sql).

The argument check becomes "exactly one of --db and --server": file.isEmpty() == serverDb.isEmpty() prints the usage and returns 2, so both missing and both given are rejected. --runs is clamped with qMax(1, …), so zero, a negative number or junk that toInt turns into 0 still gives one run. The loop stays in steps of two, so a trailing flag without a value is still ignored, as before.

In the loop, each iteration first runs the bare client and adds its sample to bare. Interleaving keeps both measurements under the same cache and machine state, rather than running all bare runs before or after. Then I restart the timer and wrap grid.open in benchline::measure, which gives the sample for the load series. I keep the per-run "load" report so each repetition is visible, with batches reset per run. After the loop I report the bare median and call emitLine with the load and bare series under a "grid load, N rows of ZlSpInfo" label. The label says ZlSpInfo even when --sql changes the statement. That is tolerable for the default use, but worth noting. Reopening the same grid repeatedly has to replace its contents, not append to them. The row count printed on later runs will show whether it does. The sort and export steps still run once, on the grid as the last load left it.

To check it, I run with --db and with --server and confirm that N load lines appear, each with the same row count. The bare median should be a positive number, and the emitted line should carry both series. Passing both --db and --server, or neither, should return 2 with the new usage text. --runs 0 should behave as a single run.